The spring reverb's rest mode only checks that its output samples match full processing. Its internal state (comb damping states, filter states) could drift from where running would have put it, and that stays hidden behind the final clip. Rests should leave state exact, and a test should prove it.

Today findRestingState accepts rings whose damping state moves round the ring. It records that per comb in restingStateMoves, and stepResting then replays the filter recurrence over the buffer for those combs. That path is hard to trust. The tests only compare output samples, and the final clip swallows tiny differences, so a wrong state could pass unnoticed and only show up after the rest ends. Settled reverbs have not shown such a ring. So I would rather refuse to rest when restsUnder reports stateMoves, drop restingStateMoves, and reduce stepResting to advancing the position and lastOutput. The file header comment about which rings move also needs updating to match.

To check this I need a bit-exact comparison: a public SpringReverb::hasSameStateAs that walks every comb and filter, backed by DampedComb::hasSameStateAs, which compares the ring, position, length, coefficients and states by bit pattern. The rest test should compare the per-block reverb with the per-sample one. It should look after each rested block and after the first block that runs again, and it should expect zero mismatched states.